Nearest-hit ray queries and candidate collection over a mesh's triangle hierarchy spend most of their time waiting on memory. Every inner node decides only two children, so a large mesh gives a deep tree and a long chain of dependent loads per query. The hierarchy should instead give each inner node up to four children, laid out so one pass of four-wide arithmetic can test all of them. The tree gets shallower and each fetch does more work. Building, refitting after a world-matrix change, incremental insertion and searching must keep giving the same answers they give today.

Today an AccelNode is two ChildRefs in one 64-byte cache line. BuildPart splits each range at the median centre on the axis where centres spread most, using LeftPart so the left side takes whole leaves, and recurses into two halves. CountNodes mirrors this to size the allocation up front. Refit walks the nodes from last to first and refits both children. Insert descends by least enlargement between two children, then either extends a leaf that ends the item array or turns that leaf into a new node over the old leaf and a leaf of one. CollectCandidates pops a node and looks at both children.

The cost is depth. Each level is a dependent load that decides only two boxes. The node layout that other code is moving to holds four children per node, stored axis by axis with lo, hi, margin and ref arrays, in 128 bytes. In it, ref 0 marks an empty slot (node 0 is the root's and never a child) and an empty slot's box is inverted. This file has to build, refit, insert into and walk that layout.

For the build, I split the range once with the existing median logic, moved into a helper that returns the split point. Then I split each half again if it is larger than a leaf. That gives two, three or four parts per node. The result is the two-level binary build collapsed into one node, with LeftPart still guaranteeing whole leaves. I prefer this to building a binary tree and collapsing it afterwards because it needs no second pass. It also lets CountNodes follow the same part sizes and stay an exact count for allocation. The node's own box becomes the union of its occupied slots. I need a small helper for that union, starting from an empty box, and FitChild can use the same helper. Because a node may get fewer than four parts, it is cleared to empty slots first. The nodes never move during a build, so holding a reference to the node across the recursion is fine.

Insertion descends by least enlargement over occupied slots, taking the first slot on a tie. When it reaches a leaf it first tries to extend it. Otherwise it puts the leaf of one into a free slot of the current node, which keeps the tree shallow. Only as a last resort does it make a new node over the old leaf and the single one. A root that is itself a leaf is a special case: extend it or put a node over it, at depth 1. The loop holds a node pointer while NewNodeOver bumps nodeCount. I should check that the caller reserves enough nodes before inserting. Probably it still does, since free slots only lower the count.

The stack depth needs thought. Insert depth stops at 48, and each level pops one node and can leave at most three siblings behind, so 96 is too small. I raise it to 160, and the ray search stack needs the same value. I should still check that the push in CollectCandidates guards overflow rather than assuming the bound. Refit and every child walk must skip slots whose ref equals the empty marker. The AllocateNodes comment changes because a node now fills two cache lines, with the same 64-byte alignment.

Tests should pin down several things. After a build, nodeCount must equal CountNodes for sizes around multiples of the leaf size, including the cases with three parts. Candidate and ray results must match a brute-force scan after building, after refitting with a new matrix, and after many inserts that fill free slots and force new nodes. Every slot's box must contain its subtree after a refit. A root that starts as a single leaf must grow correctly. The insert depth must stay within the limit.